Scanning a folder tree on POSIX costs one lstat per entry, even when the caller only needs each entry's name and whether it is a folder or a link. A pass that reads only names and kinds, such as one that removes a tree, pays that cost for sizes, times and full attributes it never reads. Let such a caller ask for a names-and-kinds scan that skips the per-entry lookup where the listing already gives the kind. Full scans must stay exactly as they are today.

At present `CDirectory` always lists through `FindFirstFileW`. On POSIX that listing fills every record from lstat, so each entry costs a system call. `CDirectoryTree`, its `AddDirectory`, and the `ParallelScan` workers all build directories through that one constructor, and none of them can ask for less. The POSIX find layer now offers `twinfold::FindFirstKinds`. It trusts readdir's d_type and pays one extra call only for a link, to learn whether the link leads to a folder, because that decides how the link is removed. It falls back to lstat when the file system reports DT_UNKNOWN.

I am adding a `Detail` choice to the header, `full` or `kinds`, as a trailing parameter that defaults to `full`. Every existing caller then keeps today's behaviour. The tree threads it through `AddDirectory`, and `ParallelScan` stores it so each worker passes it on. I considered a separate tree class and rejected it, because the only difference is which find call opens the listing. The header comment has to state plainly what a kinds record holds on POSIX: Size() is 0, and Attributes() carries only the directory and reparse-point bits. Anything that is not a folder or link reads FILE_ATTRIBUTE_NORMAL. That is what callers may rely on. The fallback for an unopenable listing still looks up the path's own record in full, which is fine.

The test should pin down that a kinds-only tree reports the same directory and link kinds as a full one. The fixture should include a file, a folder, a FIFO, a link to a folder, a link to a file, and a dangling link. The test should check this both with d_type reported and with it forced to unknown through the fault hook. It should also check that every size is 0.